Exporting tunes can overwrite the very files the command is reading, such as the collection, the tone bank or the WAV template. An import path that is not a regular file is reported as a file-system failure. An output path that may not be written, such as a link or a FIFO, is also treated as a file-system failure. Outputs should never replace an input, and these misuse cases should exit as usage errors.

Right now WriteTuneOutput takes only the path and the bytes. For "-" it writes to standard output directly. Otherwise it calls OutputFile::Refusal with an empty list, so it has nothing to compare against. A refusal then falls into the same kExitFileSystem branch as a real write failure. ReadTuneInput maps only tooLarge to kExitUsage. I want the header to take a vector of files that are read, and to default it to empty so existing callers keep compiling. The refusal check moves to the top, before anything is prepared, and a refusal returns kExitUsage. Only Prepare, Build and Deliver failures stay kExitFileSystem. A non-regular input gets kExitUsage through the notAFile flag. The comments need updating for both contracts.

The collection export passes in the collection, plus the tone bank and template for WAV. Its WAV path does its own refusal check, since it writes through OutputFile instead of WriteTuneOutput. Stdout now goes through the same refusal check, which probably lets "-" through, and that needs a look. Tests should show that exporting over the collection file fails with kExitUsage and leaves it intact, and that a FIFO target or a directory input gives kExitUsage.